The main dialog's browsing code treats every one of its own widgets as possibly missing. The list, labels, buttons, page field, filter edits, package combo and time pickers are all null-checked, with made-up fallbacks such as a "00" time or a 2000-01-01 date. This hides real wiring mistakes, because a missing widget fails silently instead of loudly. It also clutters the paths that show a page. The dialog's state is also public, so tests reach straight into it. I want the dialog to rely on its widgets being there, and tests to reach its internals only through a deliberate route.

Today `ShowBrowserUpdate` wraps almost every widget touch in a null test. `m_list` is checked before `ShowPage` or `ClearRows`, and `m_comboAudit` before `ShowView`. The two static labels are checked before they are set or cleared. The Prev, Next and Goto buttons go through a small `Enable` helper that skips null pointers, and the pager widgets go through `ShowIfPresent`. Elsewhere `OnGotoPage` falls back to an empty string if `m_editPage` is absent. `ClearFilters` skips null line edits, and `ShowNoPackage` only resets `m_comboPackage` if it exists. Worst of all, `ComboText` returns "00" for a missing combo and `BoundText` uses 2000-01-01 for a missing date picker. A broken dialog would then quietly filter on an invented time range.

The cause is defensive code with no reason behind it. These widgets are probably all created when the dialog is built and live as long as it does. I still need to confirm that in the constructor and UI setup before I drop the checks. If that holds, the null branches cannot run. They only mask a bad build of the dialog and make readers wonder when a widget could be missing. So I call through the pointers directly and delete `ShowIfPresent` and `Enable`, since they exist only to carry the null check. A null pointer then crashes at once, at the place of the mistake, instead of giving a half-drawn screen.

One option is to keep the guards and add asserts. That keeps the noise and suggests the null case is still supported. Another is to keep the fallback values "just in case". But a fabricated "00" or year-2000 bound in a query is worse than a crash, because it gives wrong results that look right. Removing the fallbacks says outright that these widgets are required.

The same cleanup touches `ShowPackageFingerprint`. It is now called as a free function taking the dialog, `ShowPackageFingerprint(*this)`. It becomes a plain member call, so its declaration and definition have to change with it. I also want the dialog's widget pointers and string state to stop being public. Once they are private, a free helper reaching into them no longer fits, which is another reason to make it a member.

Making that state private breaks the tests, which today write `m_pDlg->m_list`, `dlg.m_staticTotal`, `m_strPackageName`, `m_pParentDb` and so on. Those tests need one explicit, test-only way in. I'll give them a small accessor in the testing support code and route every internal access through it. That way the production header stops exposing members and the tests still read the same. The browser, stale-screen and import dialog tests all need updating. The browser and import dialog tests' includes switch from the dialog header to the test access header, and any other test that touches these members will need the same treatment.

Behaviour for a correctly built dialog should not change. The existing tests cover it: the totals and page labels text, the Prev/Next enablement, the list rows after a switch or import, and cleared filter edits after ticks. They should pass unchanged apart from how they reach the members. I'd also like a check that a freshly built dialog has every widget these paths use, so a future UI edit that drops one fails in a test and not for a user.